The C extension types and methods in the alphabet module show no usable signatures. help() and inspect.signature() either fail or guess, and the docstrings repeat a hand-written call form like "get_sym(n) ->". We want real, introspectable signatures, so IDEs, documentation tools and help() show the parameters properly.

Today abstract_methods gives get_sym the docstring "get_sym(n) -> the word with id n.", and the AbstractAlphabet tp_doc is a plain description. CPython builds __text_signature__ only when a docstring starts with "name(...)\n--\n\n". Without that header, inspect.signature raises on these builtins and help() shows only the text. The fix is to put the signature header in place, using $self to mark the bound argument and "/" for METH_O positional-only parameters. I am not using a text_signature attribute or a Python stub, because the other extension modules already move to this header form, and this file should match them.

get_sym becomes "get_sym($self, n, /)" followed by the returned value. AbstractAlphabet gets "AbstractAlphabet(*args, **kwargs)". abstract_new probably accepts anything, which is why the header uses the generic form, though that is worth a check. A test should assert that inspect.signature(AbstractAlphabet.get_sym) gives (self, n, /), that the class signature parses, and that __doc__ no longer contains the header.